The annotate editor's toolbar controls for stroke width, fill, text size, text outline and blur radius never show. Choosing a colour only logs that it is "not available yet". So a user cannot restyle a box, a text or a blur after drawing it. These controls should appear when they apply to the selected or last drawn annotation, or to the text being edited, and should change it at once. Undo should feel natural: one step per slider drag, one per wheel notch, and no extra steps while a new text is still being typed.

Today EditorTools keeps every style control hidden on purpose. updateStrokeFillVisibility calls showStroke(false) and showFill(false). updateTextSizeVisibility calls showTextControls(false, false). updateBlurSliderVisibility calls showBlurRadius(false). setAnnotateColor only writes a warning. The comment above them says they stay hidden until their changes reach the annotations. That is the gap I am closing. The controls are there, but nothing connects them to items or to the undo stack.

Visibility has to follow the item the user is working on. Stroke and Fill apply to the selected annotation, or to the last one drawn if nothing is selected, when isSquareOrStepsItem says yes. Size and Outline apply to an open text edit, to a selected text, or to a FillText highlight that has an AnnotateTextItem child as its caption. A FillText box with no caption, a Steps box, or an empty selection must keep them hidden. The blur radius slider shows only while a blur box is selected. Selecting one also makes its radius the default for the next blur box, so the slider and the next box agree. When the controls show, they should load the shown item's current size and outline, so reselecting a text resized to 30 reads 30.

The harder part is undo grouping. A slider drag sends many valueChanged signals, and pushing one command per signal would flood the stack. I could merge commands by id, but that would also merge separate wheel notches, which users expect to undo one at a time. Instead I want to key the grouping on the slider being held down. While it is down, I keep updating the item and remember the value from before the drag. On release I record one step that returns to that value. A change made while the slider is not down is a step of its own. The new slider value must also become the setting for the next new box, even if the old box is later undone back to its original width.

Fill is shown as a percent but stored as alpha. The conversion has to round, so 31 maps to 79, 50 to 128, and 0 and 100 map to the ends. The default slider value is 31, and I want a test that checks it.

A text that is still being edited is a draft, not yet on the stack. Colour, size and outline changes on it should apply straight away and push nothing. Committing the text is its only step, so the first Undo just ends the edit and leaves one entry behind. The second Undo removes the text.

The tests here pin all of this down. I find sliders by accessible name ("Stroke", "Fill", "Blur", "Text size") and the outline checkbox by "Text outline". A small helper drags a slider by setting it down, setting several values, and releasing it. The stroke test counts undo entries through two drags and two wheel steps. It then undoes back to 9 and to the original 2, and checks that the next box still gets 13. A data-driven test covers the percent-to-alpha rows. Further tests cover blur radius carry-over, the full Size and Outline visibility matrix, and draft-text changes adding no step. The EditorTools code and the session tests change alongside these.